The patient chart always builds its own white banner frame with the patient boxes (name, admission number, room, doctors, vitals and so on). A host window that already has a banner frame, possibly with some of those boxes in place, cannot have the chart fill it. It ends up with a second banner, or with boxes the chart never writes to. The chart should be able to work inside a banner frame the host already owns. It should use any box the frame already has under the expected name and add only the ones that are missing, so the host sees one banner with the right data.

Today `ChartBanner` is a `QFrame` subclass. Its constructor sets its own object name to "fraBanner", gives itself a box frame shape and a white auto-filled background, and places itself with `ui::placeTw`. It then calls `bannerBox` once per field, and each call unconditionally creates a label (when one is given) and a display box. `PatientChart` creates it with `new ChartBanner`, treats it as one of its page widgets, deletes it in the destructor when it has no parent, and looks boxes up with `m_banner->findChild` in `applyBoxes`. So the banner is always a fresh widget, and nothing outside can hand the chart a frame to fill.

The root of the problem is that the banner is the frame. An existing `QFrame` owned by the host can't turn into a `ChartBanner` after the fact. Building the subclass and reparenting its boxes into the host's frame would duplicate any boxes the host already has. I'll make `ChartBanner` a plain struct that holds a `QFrame* frame` and the same set of `QLineEdit` pointers, and builds into whatever frame it is given. `bannerBox` first asks the frame for a child `QLineEdit` with the requested name and returns it if found. Only when none exists does it create the label and box as before.

The styling step needs a rule for when the frame is already set up. I'll use the object name. If the frame has none, it is treated as fresh and gets the "fraBanner" name, the box shape, the white palette and the placement. If it already has a name, the frame is left as the host made it. Existing boxes also keep their own text, since the early return skips whatever `bannerBox` does to a new box, probably setting the initial text. The early return also skips the label, which avoids stray duplicate labels over a host box. `txtStatus->setReadOnly(false)` still runs afterwards, so a host-supplied status box becomes editable too. That matches the old behaviour for the chart's own box. A frame that holds only some of the boxes gets the missing ones created beside the existing ones.

`PatientChart` needs matching work. Its constructor gains a `QFrame* bannerFrame` argument. When that is null it falls back to `new QFrame`, which has no object name and so picks up the fresh-frame styling. The destructor walks `m_banner->frame` instead of the banner. It still deletes the frame only when nothing parented it, so a host-owned frame is left alone, and it then deletes the `ChartBanner` struct itself. `applyBoxes` searches `m_banner->frame`. A `bannerFrame()` accessor lets a host that let the chart create the frame still get at it to lay it out. Every caller that constructs `PatientChart`, or that used `m_banner` as a widget, still needs a look to pass the host's frame or null in the right argument position.

Outside the chart, the header comment should say that a box the frame already holds is taken as it is. The class loses `Q_OBJECT`, so any moc listing or `qobject_cast` to `ChartBanner` elsewhere needs checking.

A test should pin down four things. First, with no frame, the chart owns an unparented frame named "fraBanner" that holds exactly one `QLineEdit` per field. Second, with a host frame that already has a named box such as `txtPno`, the banner's pointer is that same object and no second box of that name appears. Third, a pre-named host frame keeps its own geometry and palette. Fourth, destroying the chart deletes a frame it created, leaves a parented host frame alive, and `applyBoxes` writes into the host's boxes.